The multi-buffer benchmark only ever digests eight files at once, so the widest MD5 kind never gets all of its lanes filled in that run. I want it to report both the eight-file comparison and a run that keeps every lane of the widest kind busy.

At present multiBuffer takes rounds and the TSC rate and fixes the file count with a local constexpr kFiles of 8. It then builds that many 64 MiB buffers and digests them through the lanes. With only eight files, any kind that has more lanes than that leaves some of them idle. The timing then understates what the widest kind can do. The comment I am adding assumes that kind has sixteen lanes, and I still need to confirm that against Md5Lanes. Eight is still worth keeping because the comparison asks for it.

The smallest change is to pass the file count as a parameter and call multiBuffer twice from main, once with 8 and once with 16. I keep the name kFiles so the body does not change. Two runs double the memory for that stage, since sixteen 64 MiB files are held at once. I still need to check that the output of each run says how many files it used, otherwise the two reports cannot be told apart.